When I ask teskarctl for the status of a drive letter, it only says "V: mounted". It never says where that drive is actually mounted. Users with several drive roots, or with mounts on ordinary folders, cannot tell from the status which folder serves a letter. Status, and the report after mounting, should also print the mount point. When teskar-mount fails to set the mount point, its error should name the folder too.

Right now `teskarctl status V:` prints a single line, "V: mounted\n". The pool-sharing test checks exactly that string for two separate drive roots, root_a and root_b, each with its own V. That output cannot show that each root's V really lives under its own folder. The test only proves it indirectly, by reading the "which" file. I want status to print a second line, "Mount point: " followed by the folder path. The mount report should gain the same line, and the busy-mount-point error should carry the path as well. For this test the expected folder is root / "V", so the root_a assertion and the root_b assertion each get their own path.

The unmount and "not managed" lines stay as they are. Only the mounted case gains the extra line. Other tests need the same update: the MountTool status check, the CtlMount regex after mounting, and the busy-device error text. I build the expected path with fs::path::string() rather than a literal so the test holds wherever the temporary root lives.